The standard encoder can report success when the target file was not read in full. If a read of the target fails partway, or the file grows or shrinks while it is being encoded, the scan just stops (or runs on) and the job still finishes "OK". The resulting patch would not rebuild the target. Such a run should be reported as failed. The standard engine should also no longer depend on a memory mapping of the target.

Today runStandardEngine builds a FileChunks over job.target together with job.targetMap and the release-behind flag. scanTarget walks the chunks and returns ScanEnd::Done whenever the loop ends without cancellation, however many bytes it actually covered. The final check treats only Cancelled as a failure. A short read, or a size that differs from targetSize, therefore goes unnoticed. Since EncodeJob::run now opens targetMap only when a target index is built, the standard engine has to read the target through FileChunks on the file alone. That constructor takes just the file, and the chunks test now checks that the chunks come in the expected number, return the file whole and in order, and that a short chunk is followed by zeros.

I am adding a third outcome, ReadFailed. scanTarget returns it when the running position `before` does not equal targetSize once the chunks are used up. That covers a read error that ends the chunks early, and a file that changed size in either direction. I am not adding an extra flag check. The comparison at the end catches every mismatch in one place. In runStandardEngine the failure test becomes `end != ScanEnd::Done`, so ReadFailed sends the errors message and returns 1. A test should truncate or grow the target during a scan, or simulate a failing read, and expect the job to fail. It should also confirm that an unchanged target of any size still finishes OK.